The shared results panel used by every search and list form is too rigid for the forms that still sit outside it. Every list is fixed at Courier New 12 with items 1600 wide and a crimson double-click hint. The only way to pick a line is a double click. The panel leaves no room for a form's own controls. "Stampa" always prints the lines under a fixed title. The warehouse import needs a smaller font, narrower items, single-click picking, its own hint, and a print that can warn, ask, retitle and append lines. Other forms want Return-to-next-control behaviour like the find box has.

Today the panel hardwires its look. The lines model builds a Courier New font at size 12, and every item is sized to a file-level ItemWidth of 1600 so the view never measures 100,000 texts. The hint label under the list always shows ListTexts::pickHelp in #dc143c. A double click on the viewport emits picked(), and a plain click does nothing. The layout goes find row, list, hint, bottom buttons, so there is nowhere for a form to add a detail area or a quantity. btnStampaClick hands m_printTitle and m_lines straight to ListReport. The find box's Return handling is a special case inside ResultList::eventFilter that moves focus to btnTrova.

I want the variation expressed as data, not as subclasses or copies of the panel. A ResultListLook struct holds the font size, the item width, the hint text and the hint colour. Its defaults are exactly today's values, and the constructor takes it as a defaulted last argument, so existing callers keep their behaviour untouched. ListForm passes design.look through, which means ListFormSpec needs a look member, and I still have to check that. The colour is an unsigned RGB and becomes the stylesheet with six zero-padded hex digits, so a value like 0x00ff00 does not lose its leading zeros. For single-click picking I emit lineClicked(row) from QListView::clicked. The form decides what to do with the row, and the double-click path stays as it is.

For extra controls I add a hidden QWidget named panExtra between the hint and the bottom row. extraPanel() shows it and returns it, so forms that never call it see no layout change. Printing goes through a ListPrintHook with optional parts, applied in a fixed order. First, an empty list with emptyWarning set shows a warning and prints nothing. Then, if question is set and the answer is No, nothing is printed. Then the title comes from the title function if there is one, otherwise from m_printTitle. Last, the closingLines output is appended after the list's lines. With a default hook the behaviour is identical to today. Null pointers and empty std::function values mean "not used".

The Return-moves-focus trick is now wanted on other forms too: a quantity edit, an entry panel's year. So I pull it out into a free ReturnChain(form, span of names). It looks up each control by object name and installs a small filter object parented to the control it leaves. On Return or Enter it focuses the next control and eats the key. The last control gets no filter, so a button at the end is only focused by the step, not pressed. With the find-box branch gone, ResultList::eventFilter only handles the double click, and the panel itself uses the chain txtTrova then btnTrova. A missing name trips a Q_ASSERT_X naming the control. In release builds that lookup returns null, so callers must pass real names.

The header needs <span>, the new structs, the declarations and the lineClicked signal. The model constructor takes the look by reference but keeps only the font and the size, so nothing dangles.

Tests should check several things. A default-constructed panel still has a 12-point font and 1600-wide items, and a custom look changes both and the hint's stylesheet colour. panExtra stays hidden until extraPanel() is called. A click emits lineClicked with the right row. The print hook's warning and question paths each stop before ListReport. Return in txtTrova focuses btnTrova without clicking it, and Return in the last control of a chain is not consumed.